Test fixtures are written through the ledger's durable save routine. That routine now goes through the batched commit machinery and the file-system layer that tests inject faults into. Seeding a fixture should be a plain write that never trips an injected fault and is never counted among the I/O operations under test.

The test helper WriteBytes creates the parent directories and then calls mrt::WriteWholeFile. That function now stages the data in a FileBatch and commits it. Staging goes through Fs(), probably the same layer that fault-injection tests count and fail on purpose. So every fixture a test prepares adds to those operation counts and pays for the durability work. A test that says "fail the Nth write" would then hit setup instead of the code under test. I could add a bypass flag to WriteWholeFile, but production code should not grow a test-only switch. Fixtures need no atomicity or fsync, so the helper can just use fopen, fwrite and fclose.

I keep the create_directories call. The write succeeds only if fwrite wrote every byte and fclose returned zero, so a short write or a failed flush is still reported. An empty string writes zero bytes and still succeeds. A test should show that a fault-injection scenario's counts are the same whether or not fixtures were seeded beforehand.